The score-to-MIDI converter splits the score into words with its own blank-skipping loop. The piano-roll reader and the peak-file reader each have their own copy too, so the rules for what counts as a blank and how over-long words are handled can drift apart between them. The converter also reports failure through a result type of its own instead of the status value the rest of the project uses. It should read words the same way as the other readers and report success or an "err: " line the usual way. Its output and messages should stay the same.

Today the converter's Tokens class walks a string_view with a private isBlank, covering space, tab, newline, carriage return, vertical tab and form feed. It hands out last() as a substring of the original text and reports tooLong() when that substring exceeds kMaxTokenBytes. convertScoreToSmf returns an SmfResult carrying ok, error and tracksWritten, and Converter::fail fills in the first two. The same isBlank is copied into the piano-roll reader, and the peak-file code has its own FILE-based TokenReader. That is three separate ideas of what a word is.

I want to move the word reader into a shared common header and have Tokens wrap it. I'd keep Tokens as a thin adapter rather than rewrite convertBlock against the reader directly, because the converter's calls to next(), last(), lastString() and tooLong() can stay as they are. The converter has its own rule: words of any length are accepted outside a track (the track count, for example), and only inside a track is a long word refused. So I construct the reader in unlimited mode, and tooLong() compares the reader's length() against kMaxTokenBytes itself. The piano roll, by contrast, asks for its own cap and gets words back cut, with a TooLong flag. Next() returns false only when the reader says End. The comment should say that at the end of the text the last word read stays.

One subtlety changes behaviour if I'm careless. The old last() pointed into the score text, so the string_view tok in convertBlock stayed valid while the rest of an item was read. The shared reader probably keeps the current word in its own storage, and the view may then be overwritten by the next call to next(). So in the event loop I copy the word into shown first and make tok a view of that copy. Then classifyScoreToken and the later error messages that quote the item's first word still see the right text after reading numerators, notes and so on. The header checks in convertScoreToSmf already copy through lastString() before reading further, so they are fine.

For the result, I switch the return type to Status. Fail() becomes status = Status::error(message), and each early return hands back c.status. tracksWritten goes away. I still need to look at every caller of convertScoreToSmf and every test that read .ok, .error or .tracksWritten and adapt them. The header comment moves to the new type but keeps the promise that midi holds the header chunk plus every track chunk completed before an error. The MThd bytes and all "err:" texts stay the same.

Edge cases to think through: an empty score or one ending right after "tracks" still fails with the "does not begin with" message. A non-numeric count and counts outside 0 to 255 keep their messages. A missing "track{" quotes the last word read, which at the end of text is still the previous word, because the reader keeps it. Blank handling must match the old six characters, which I should confirm in the shared reader.

Tests should pin a few things. An item whose first word is followed by more words should produce messages quoting that first word, not a later one. A word longer than kMaxTokenBytes should be refused inside a track but accepted as the track count. Failures should leave midi holding exactly the completed tracks. And the error strings should be unchanged, now read from the Status.